The IMAP server still answers every FETCH and UID FETCH with "NO ... not available in this build", so no client can read flags, sizes, envelopes or message bodies. FETCH needs to work properly: message-list items, header sections, partial ranges, ENVELOPE with 8-bit names, and the \Seen rule (reading BODY[] marks a message read, PEEK and EXAMINE do not). Without it the server is useless to real mail clients.

Today IMAP::Fetch is a stub next to Search that prints a NO reply, so the existing session test pins that text for both UID FETCH and plain FETCH. I'm replacing the stub with a real implementation in its own imap_fetch source files. ENVELOPE needs 8-bit header text turned into RFC 2047 words, and the helper that does this is private and hardcodes the UNKNOWN charset. So I'm exposing HeaderEncode in IMAPHelper with a charset parameter and leaving Escape on "UNKNOWN". The old word splitting probably treats backslashes as escapes, which would mangle a name like Bo\b, so I'm splitting at blanks outside quotes by hand and keeping backslashes as text.

In the session test, UID FETCH 1 FLAGS should now end with "c OK FETCH completed". The more telling case is FETCH after another session deletes message 1 and bumps mailbox_generation. FETCH must still use the session's current list and return "* 1 FETCH (FLAGS (\Recent))", and the EXPUNGE should come only at the next NOOP. A separate fetch test suite covers item forms, partial ranges, a missing source file, the \Seen rule, and imaplib reading a message byte for byte.